The skinned widget classes still carry the "Vesk" prefix: VeskPushButton, VeskMessageBox and VeskLineEdit, along with their headers. Their signals are named EnterSignal and OverSignal, which do not read like Qt signals. The widgets should have neutral names that describe what they are, such as a skinned button and a skinned message box. The dialogs should then use those names so the UI code reads consistently.

The gunset dialog includes widgets/veskmessagebox.h and widgets/veskpushbutton.h. It builds its bullet-choice button as a VeskPushButton. It reports an empty or unsafe file name through the static VeskMessageBox::show with VeskMessageBox::Warning. The behaviour stays as it is: the empty-name warning text, the Paths::isSafeFileName check with its reason string, and the early returns all remain. Only the type names and the header paths move to SkinButton, SkinMessageBox, skinbutton.h and skinmessagebox.h. The show call keeps its signature, so nothing else in OnYesClick changes.

The old headers go away, so every includer has to move at once, or the build breaks. That covers the app-profiles dialog, the profile controls, the button page and probably more. The button page also connects to the renamed signals, entered and hovered. I will keep the "VeskGunsetDialog" object name because style sheets or tests may select on it, and that still needs a check. A build across all targets is the real test. A small widget test could check that the bullet-choice button is a SkinButton and that an empty name leaves the dialog open.